When the user's desktop session ends (logout or shutdown) while the declaration has unsaved changes, the program does not offer to save them, so the work can be lost. The end of the session should offer to save, just as closing the window does. Cancelling that prompt should keep the session going.

Today closeEvent and the New and Open commands go through the save prompt of saveChangedDeclaration, but nothing in TFormMain listens for the session ending. QGuiApplication emits commitDataRequest with a QSessionManager for that. I connect to it in the constructor. If the declaration is saved (isSaved), nothing happens. Nothing happens either if the manager does not allow interaction, because then no dialog may be shown. Otherwise I ask, call manager.release() so other clients are not held up, and call manager.cancel() if the user cancelled. I put the prompt in a public mayEndSession() instead of inlining saveChangedDeclaration in the lambda. A real QSessionManager cannot be built in a test, so the test can call mayEndSession directly.

The existing SavePromptOfNewOpenAndClose test gets an EndSession command next to New, Open and Close. It should run the same answer cases: Save, Discard and Cancel, including a cancelled Save As. It should pin that the return value is false exactly when the user cancelled, and that the file on disk matches the answer.